The small child program that the tests launch only builds on POSIX. It takes the control-file folder from the last '/' of its argument, reads the working directory through getcwd with PATH_MAX, and sleeps with ::sleep. None of this works on Windows, where the tests are now meant to run too. The helper should build and behave the same on Windows, including with paths that use backslashes. Its run log should have identical line endings on every platform.

Today the helper includes limits.h and unistd.h and leans on POSIX calls in three places. It gets the working directory with getcwd into a PATH_MAX buffer, reads the pid with ::getpid, and waits with ::sleep. It also cuts the folder from the target using rfind('/'), so a Windows path like C:\x\y would give an empty folder and child-control.txt would never be found. I'll switch to portable standard pieces. std::filesystem::current_path with an error_code replaces getcwd, and on failure I believe it returns an empty path, which matches the old empty-cwd fallback. std::this_thread::sleep_for replaces ::sleep. find_last_of("/\\") handles both separators. getpid is the one call with no standard form, so on _WIN32 I include process.h and map getpid to _getpid, and elsewhere I keep unistd.h.

I also open child-runs.log in binary append mode. Otherwise Windows writes "\r\n", and the test that splits lines on '|' and '\n' would see a stray carriage return in the last field. The copy and exit branches seem already portable, but they still need a look. Tests should check that a marker line holds the child's pid, working directory, argc, argv[0] and target. They should also check that a target with backslashes still finds the control file, and that sleep really delays the exit.